The non-finite recovery test feeds only two channels, and the bad samples are placed on both of them. So it never checks that a step handles a stereo pair and an extra channel together, or that a clean channel stays clean while another one is poisoned. The test should cover that layout.

Right now the test file runs with numChannels = 2. The StepsRecoverFromNonFiniteSamples case puts the bad value at the first and last sample of the bad block on channel 0, and at sample 300 of that block on channel 1. With every channel carrying a NaN or infinity, a step that leaks state across channels, or mixes a pair and clamps the result, looks just the same as one that keeps its channels apart. A step that only handles pairs, or assumes an even channel count, also slips through.

I am setting numChannels to 3, read as a stereo pair plus a lone channel. The mid-block bad sample moves from channel 1 to channel 2, so channel 1 stays clean while its pair partner, channel 0, is poisoned. I am updating the comment to match. ordinaryAudio and preparedStep probably take their channel count from this constant, but I still need to check that every step prepares correctly for three channels. The check on finite output after afterBadBlock should now also catch a step that pushes non-finite values into the clean channel or trips on the odd channel.